The main window's folder tree and track list do almost nothing. The tree is never filled, choosing a folder only copies its path into the path edit, and the track list holds no rows, so double-clicking plays nothing. Header sorting, row dragging and the now-playing refresh are not hooked up, and a disc change cannot show the disc. I want the real folder browser and track list in the window. At start the stored folder should be selected and its files listed. Double-clicking a row should play it. The folder, column widths and sort order should be saved at exit, because without this the player cannot be used to browse music.

Today the window builds a bare QTreeWidget for the folder tree and a second QTreeWidget, handled as a QAbstractItemView, for the track list. The helpers that should join these to the engine are placeholders. ActivateShownFolder always returns false. TrackListRowPath reads Qt::UserRole from a model that nothing fills. SelectFolderInTree only stores the path in m_options and puts it in the path edit. TrackListHeader has to guess whether the list is a tree view or a table view. The dialog also wires the tree's currentItemChanged and the path edit's folderPathEntered to its own handlers. Nothing ever scans a folder, so there is nothing to list, play or sort.

The library code already provides a folder tree control, a track list control and a track library that owns the playlist, the scanning and the now-playing state. I will create those two controls in place of the plain widgets and hand them to a library object in a new CreateLibrary step. That step runs in InitDialog right after CreateEngine, because the library needs the Player. If GetPlayer returns null, no library is made, and every call into it has to check m_library: ActivateShownFolder is then false and UpdateNowPlayingInfo returns an empty title. I could keep the dialog's own selection and header handlers and call into the library from them. But the library already connects tree selection, header clicks, row drag and repaint on play state, so doing it in both places would act twice. The dialog drops those connections. The path edit is given to the tree, and folderPathEntered goes straight to the tree's slot, which retires OnFolderPathEntered. Double-click connects directly to OnTrackListDoubleClick, which now has to take a QModelIndex.

The library needs its scan options by pointer. So the flat settings UseID3Edit, ID3EditCodePage, Extensions, RdFileLink, RdFileM3u and EnableDrag move into a Scan block inside MainWindowSettings, together with the sort state. ReadUpToEditorPath fills that block, and m_options.ReadSort replaces the two sort reads in InitTrackListColumns. SaveSettings writes the same profile keys from Scan, turning the bools back into 1 or 0, so existing ini files keep working. The sort type and column come from Scan.SortState and Scan.SortColumn, since the library now updates those. Any other reader of the old fields, including the settings dialog, probably still needs a look.

Columns are set through the list's SetColumns with the header texts and widths, each width clamped at 0 as before. TrackListHeader can simply return the list's horizontal header. On save, I take the list's ColumnWidths and fall back to the stored width for any column it does not report, which is what the old header->count() check did.

Order matters at exit. I reset m_library before m_control->Teardown so the library lets go of the player and the controls while both still exist. On a CD-ROM change the drive is no longer selected in the tree first. If the drive exists and its specifier is not empty, ShowDiscInTrackList is given the specifier. Whether that function should now select the tree node itself needs checking in the helper file. SelectFolderInTree turns off tree updates and calls SelectPath, so the stored folder at start goes through the same path as user selection.

A test should open the dialog with a stored DefaultFolderPath holding a few MP3s with Japanese titles. It should check that the tree's current item and the path edit show the folder with a trailing slash, that the rows and titles match, that the row path and model cell text are right, and that the header text and stored width are applied. It should also check that a double-click plays the row, that playback moves on at track end, and that the folder, widths and sort are written back at exit with no message boxes shown.